The background-lights benchmark reports one run per variant, with and without shadows. Because Mesa draws on worker threads and is timed by wall clock, one noisy run can swing both the reported frame-budget percentage and the shadows/without ratio. The numbers should come from several runs, reduced to a median, and the printed summary should say so, so that results can be compared from run to run.

Right now the two benchmarks, BM_BackgroundLights and BM_BackgroundLightsWithoutShadows, each run once. Each uses kMillisecond units, a 2-second MinTime and UseRealTime, which is needed because Mesa renders off the main thread. Bench::RatioReporter then gives a single time per name, and the summary prints it as a share of frameBudgetMs and as a shadowed/plain ratio. One wall-clock sample is easily thrown off by scheduler noise on worker threads. I want both benchmarks to go through a shared repetition setup, Bench::repeated, applied to each registration, with a matching Bench::repetitions count for the message. I will keep it in the shared Bench code rather than calling Repetitions() inline, so other benchmark mains can reuse the same policy and the printed count always matches the configured one.

With several repetitions, MinTime drops to 1.0 so total runtime stays reasonable. The reporter has to change as well. It probably needs to pick the median aggregate rather than the last or mean run, and maybe set report-aggregates-only so that time() returns the median for each name. That shared code still needs a look. The printf now says "median of %d runs" and tags the ratio as medians. The existing shadowed > 0 and plain > 0 guards stay, so a missing aggregate still prints nothing. A test should check that time() returns the median entry when repetitions produce per-run and aggregate rows.